On the printed data page, texts that do not fit their room are handled badly. A column title too wide for its column shrinks on its own, so the title row ends up in mixed sizes. A long text can shrink to half its size, which after the page ratio may be too small to read. Wanted: all titles in a row keep one size. A wide title takes further lines, or starts on a line below its neighbour's words, within the row's height. No text goes below 8 points, and anything still too long is cut short. Texts also stay a quarter inch from the paper's right edge.

Today Fitter takes the drawing area's size in twips and fits each text alone. A text wider than its room minus kGapTwips gets a size scaled by room over width. A title given lineRoom may split onto two lines via drawOnTwoLines. Otherwise the shrunk size is used if it is at least kSmallest (half) of the original, and below that the text is cut short at half size. Each title decides on its own, so "Compandor" comes out smaller than its neighbours. The floor is relative to a size already multiplied by ratio, so it guarantees nothing about legibility. The right limit is the drawing area, not a margin from the paper's edge.

I want the title row laid out as one unit. Titles keep one common size and try arrangements first: more lines for the title, or dropping a title onto a line below the end of its neighbour's words, all inside the row's height. Only when nothing fits does the whole row shrink. Shrinking per title, as lineRoom hints, is what causes the mixed sizes, so it has to go. For other texts I keep shrink-then-cut. The floor becomes an absolute point size passed to DrawDataPage, with a default, instead of a fraction. A size computed from the width ratio may still not fit the measured ink, so I will probably step down until it fits or reaches the floor. Fitter now takes the paper's size and works out a right limit a quarter inch inside its edge. With no paper size given, every text is still drawn as given. Callers that passed the area size need a look, because they must now pass the paper's size.

The test should pin four things. Every non-empty title-row text is at cell size, and the row has one more text than there are titles, since "Scan" and "Add" are stacked. "Scrambler Code." is drawn as one text below "Compandor". The cut text is drawn at the smallest size. Values such as "435.12500" keep their size.